Screens are built as soon as anything touches them, even code that only wants to know whether a screen exists. Checking whether the degrees screen or the certificates screen is there builds it. A click on a second door while the first is still opening is also ignored. The wanted outcome: the door clicked last is the one that opens. Screens are built only when really asked for. Code can ask whether a screen has been built without building it.

The screens collection currently holds members such as Form1, Form6, Form7, Form8, FormEstGra and Estadisticas that behave like raw pointers. Reading one builds the screen, so a plain truth test like the old `s().Form1 ? ... : nullptr` creates the degrees screen as a side effect. The test harness makes this worse. It dereferences Form1 only to reach the transition effects and set their Milliseconds to 0, so every test starts with TForm1 already built. That makes it impossible to assert that clicking another sign while a door opens leads to, say, the certificates screen without the degrees screen being built.

I'm making each screen member a holder with three explicit operations: build-and-get, is-it-there, and already-built-without-building. The alternative, keeping the implicit pointer conversion, would leave the accidental construction hidden. In this file every place that puts screens into a `QList<QPair<Pantalla *, Pantalla *>>`, a `Caso` struct, or a `TForm7 *` therefore needs an explicit `.get()`. Calls that take the holder itself, like `Hijo<QPushButton>(s.Form8, ...)` and `*s.Form1`, probably keep working if the holder forwards dereference and the helper accepts it; I still need to check that. Transitions should come from the shared collection rather than Form1. Tests should cover three things: the last-clicked door opens even within the zoom; clicking a sign mid-opening shows its screen and leaves Form1 unbuilt; and the settings panel opens and closes without building any screen.